Some disk-durability tests fail on a busy or slow machine even when the recorder behaves correctly. The sync-timing check counts time the program spends waiting on slow syncs of its other file against the file being checked. The long-stall test leaves the writer only about a second after the stall to catch up before the take ends. Both checks should tolerate a loaded machine, but still catch a program that syncs only every 3 s and still prove that a long stall loses audio to the disk, not to overruns.

In SyncsWhileRecordingAndBeforeDone, each write to a file must be followed by a sync of that file. The sync's Number(2) time, which is probably when the program asks for the sync, must come within kSyncWithinMs of the write, currently 2000 + 100 + 500 = 2600 ms. The mount is set up with sync_delay_ms=200, so every fsync is slow. When a take has more than one file, the program syncs them one after another. The time between a write to one file and the request to sync that file can then include whole fsyncs of the other file. Those are the fake file system's delays, not the program being late, and on a loaded machine they push an honest program over 2600 ms.

So I want to measure only the time the program itself is responsible for. For each write I walk the events between the write (index i) and its sync. For every fsync on a different path I subtract the part of that fsync that falls after the write: its end time ms minus the later of its start time Number(2) and the write's time. Clamping with std::max matters. An fsync of the other file that was already under way when the write happened must only be discounted from the write onward, or the wait could be undercounted. With that correction I can raise the bound to a plain 2900 ms. That still sits below the 3 s a program that syncs only every 3 s would show. The other option, padding the constant further, would let such a program slip through.

A few edge cases. Events after the sync are not counted, since the loop stops before sync. Fsyncs of the same path are not subtracted. The final sync check after the last write stays as it is. The change needs <algorithm> for std::max.

The stall test StallLongerThanTheQueueLosesAudioToTheDiskNotToOverruns stalls after 576000 bytes, about one second of 96 kHz, 3-byte stereo audio. It currently stalls for 14 s in a 16 s take, so the stall ends only about a second before the take. A busy writer may not drain in time. I shorten the stall to 13 s and lengthen the take to 17 s, leaving about 3 s. 13 s is still longer than the 12 s queue, so audio is still lost to the disk. The expected frame count has to follow the take length, (17 * 96000 + 4095) / 4096 * 4096, so the size and header checks stay consistent.

What the tests must still pin down: a program that syncs every 3 s fails the sync check, the stall still produces silence reported as lost to the disk with no "RX" and no "Overruns" in the output, and the file still has exactly the whole-period frame count. Related tests elsewhere are being loosened in the same spirit. I should check that nothing else in this file assumes a 16 s take or the old 14 s stall.